The three dialog classes in the dialogs namespace (help viewer, about box, startup notice) use C++ names that differ from the object names they carry: frmBrowser, frmAbout and frmNotice. Rename each class to match its object name, so code, tests and object names all use one name per dialog.

Today each dialog already calls setObjectName with "frmBrowser", "frmAbout" or "frmNotice", and the tests look for those object names. But the classes themselves are called HelpBrowser, AboutDialog and NoticeDialog. That gives every dialog two names, and anyone tracing a form by its object name has to map it back by hand. The simpler fix is to rename the classes to the frm names. The other option, changing the object names to match the classes, would break the objectName checks the tests rely on.

The rename has to reach every place the classes are used. That means the header declarations and constructors, the static kNoticeText, the done override, the three constructions in MainWindow (checkNotice, showHelp and showAbout), and the test names and locals. Behaviour stays the same, so the tests should simply compile under the new names and keep asserting the same object names, titles and notice text. Other uses of these classes elsewhere in the project still need a search.